Each test file of the fake ODBC driver suite begins with its own list of using-declarations for the fake driver's types, such as Fn, Answer, Diag, Column, ResultSet and InfoValue. The lists differ from file to file, so some tests write the short name and others the fully qualified one. I want every test to use the short names, with no per-file boilerplate. That keeps tests short, consistent, and easier to write.

Right now this file pulls in only Fn through its own using-declaration. Everything else it touches from the driver namespace is written out in full: fakeodbc::Diag for the injected failure and in the expected error vector, and fakeodbc::Answer::fail for the failed allocation. The other test files each have their own slightly different set of declarations, and that is why the spelling varies from file to file. The cleanest fix is to put one set of using-declarations inside the fakeodbc_test namespace in the shared support header: Answer, Column, Diag, Fn, InfoValue and ResultSet. Every test file already includes that header and already does using namespace fakeodbc_test, so the names reach them all without any per-file repetition. I prefer that to adding more local declarations in each file, because that approach is what produced the drift in the first place. I also prefer it to a using-directive for all of fakeodbc, which would bring in names like answer and reset that the tests deliberately keep qualified as fakeodbc::answer.

In this file I drop the local using fakeodbc::Fn and shorten Diag and Answer. Calls such as fakeodbc::failCall, fakeodbc::callCount and fakeodbc::messages::injectedFailure stay qualified because they are not types. The shorter expected-vector expression now fits on one line. No behaviour changes, so the existing tests are the check: the whole suite must still compile, and the injected-failure and null-handle tests must pass unchanged. I should also confirm that no test defines a local name that clashes with the new shared declarations.